The reference tables document lists four steps for RAM-bank models (fill, offset, erase, program) and leaves out how those models are restarted, even though their restart command matters just as much. The tables should state that restart step too, and the table check should confirm that every RAM-bank model's restart matches it. The "call 40" restart check also asserts different things depending on whether the loader should answer. Both cases should be checked the same way, so a wrong answer in either direction fails clearly.

Today `Tables::ramBank` holds four cells, and `EveryModelAndMonitorMatchesTheTablesText` compares them against `{c->fill, c->secondOffset, c->firstSector, c->program}` for `UpdateProcedure::kRamBank` models. The restart for those models is checked only through `restartFor(3)`, which reads the shared `t.restart` text. The RAM-bank row never says how the model is restarted. I want that row to carry a fifth cell for the restart, so the size assertion becomes 5u and the vector comparison includes `c->restart`. That puts the whole RAM-bank procedure in one place. I am keeping the `restartFor` check, so the new cell has to agree with the shared restart text as well. `readTables` probably needs a look to make sure it picks up the extra cell, and the tables text itself needs the new column.

In `RestartRunsOnlyAnIntactBootLoader`, each case currently branches on `c.answers`. It looks for "41" in the version reply only when the loader should answer, and checks for an empty collect only when it should not. Each branch tests one direction, and a failure prints little context. I would rather write assertions that hold for both outcomes.

The new version fetches the version text when an answer is expected. It then asserts that finding "41" equals `c.answers`, and prints the text on failure. Next it asserts that a further `tell version` collects empty exactly when `!c.answers`. In the answering case, that second check also confirms the loader keeps responding after the first query. In the silent case, it still requires silence. With these checks, a loader that answers when it should stay silent, or goes quiet when it should answer, fails either way.